When the build command fails, whether while reading the JSON document, producing the output bytes or writing the output, the report gives only the error's bare message text. It should describe the error fully and consistently, the same way the rest of the tool does, so users can tell what went wrong.

Today buildCommand passes `s.error().message` or `bytes.error().message` straight to `fail` at three points: when documentFromJson fails, when documentBytes fails, and when writeOutput fails. Taking only `.message` drops whatever else the error object carries. I don't know exactly what that is; it probably includes a code or a location, and the user never sees it. I want every failure to go through one formatter that takes the whole error, called `said`, instead of reading `.message` at each call site.

I could inline a richer formatting expression at each of the three sites. A single helper keeps the format identical everywhere and lets other commands reuse it, which is why I prefer it. The `fail(path, …)` calls stay as they are, with the input path for the parse failure and the output path for the other two. I still need to check what `said` prints for an error that has only a message, so the simple cases don't get worse. A test should trigger each of the three failures and check that the text `fail` reports comes from `said`, not the bare message.